When the network passes sweep the activities, the record-backed node view (`RecordNodes`) gives no prefetch hints. Both its forward and backward prefetch hooks do nothing. The compact view, `CompactNodes`, does start loading what the sweep will reach next. So on large networks held as activity records, every step of the sweep waits on the record, then on its links, then on each successor's record. That is three dependent misses in a row. The record view should hide this latency the way the compact view does. What the passes compute must stay exactly the same.

At present `prefetch_forward` and `prefetch_backward` on `RecordNodes` are empty. `for_each_link` walks `first_successor_link` through `for_each_listed_link`, so each visited activity costs a chain of loads. First comes the record, then each `PrecedenceLink` it points to, then the successor record that the link changes. `CompactNodes` holds successors inline, so it can hint everything one step ahead. A record cannot: its links are one more load away. I plan to pipeline the hints three deep along the sweep order. Forward follows `pending_predecessors` and backward follows `processed_link`, and both go through a shared helper that takes a member pointer. Hinting the successor records of `next` is valid because its links were started one step earlier. I start the links of the element after it because its record was started one step earlier. Last, I start the record of the element after that.

Every hint has to stay a hint. It must never fault a record in or change window state. So I reach records only through `windowed_array_in_window` and give up as soon as it returns null. An index of zero or below counts as no element. To bound the cost, I hint at most eight successor links per record and leave longer lists to the ordinary loads. For the second element's links I hint the first three indices counting down from `first_successor_link`, and stop before reaching zero. This probably works because a node's links are allocated together and the list runs backward from its first link.

A 160-byte record can start at a line boundary or in the middle of a line. Either way it spans at most three 64-byte lines, so I prefetch those three. Prefetches have no observable effect, so no new behaviour test is needed. The existing pass tests over record-backed networks should still pass, and it is worth checking that results on a network larger than the window match the results from the compact view.